In OrvaneDevice, the check for whether a link's loss has already been reported is written out twice: once in Close and once in OnConnectionState. Each place uses std::count over linksReportedLost_. The two copies could drift apart, and the intent is hard to read. I want one shared check that both paths use under the link lock, with behaviour kept the same.

Today Close takes linkMutex_, moves connection_ and package_ into a local link, and sets lossReported when std::count finds the connection's pointer in linksReportedLost_. It then reports a status only if no loss was reported and the device is alive. OnConnectionState returns early in two cases: the sender is not the current connection_, or the same std::count finds it already recorded. Otherwise it appends the sender. These two call sites express one rule, that a loss is reported once, but each spells it out separately. Counting also walks the whole vector when a membership test is all that's needed.

I'm adding a private const member, IsLossReportedLocked, that does a std::find for the pointer, and declaring it in the header. The "Locked" suffix and the header comment record that callers must already hold linkMutex_. Both current callers take the lock before calling, so nothing about the locking changes. A null connection pointer in Close gets the same answer as before. Tests should confirm two things: a loss is still reported exactly once, and a Close after a loss does not report a second status.